The notices model, the timed lines of text shown at the bottom of the screen, draws itself with the graphics library and hard-codes the timer at 50 ticks a second. It should hold only text and timing, with the tick rate given by whoever runs the frame timer. That way it can be tested and reused without the library.

Today notices::show converts seconds to ticks with a class constant, ticks_per_second = 50, which only repeats the frame timer's rate. notices::draw pulls in allegro.h to call makecol and textout_ex onto a BITMAP. That ties a plain model of timed lines to the library and to one assumed rate. The header already exposes texts(), the shown lines in order, so a caller that owns drawing can render from that. I will drop draw and the BITMAP forward declaration, and drop the allegro and cstdio includes too, since nothing else here needs them.

For the rate, an explicit constructor taking it and storing ticks_per_second_ lets the app pass its real frame rate instead of trusting a constant that could drift. Every place that builds a notices now has to pass the rate. Whatever called draw needs to take its lines from texts() instead, probably in the overlay code; that still needs a look. A test should construct notices with a small rate and check that show(text, 1) lasts exactly that many ticks through pass. It should also check that 0 seconds lasts until a key press.